Each test fixture resets the program's global state by hand. Some save and restore single globals, and some clear a seam or the quit state in TearDown. One missed reset leaves state behind that leaks into later tests and makes them depend on run order. Every test should start from the program's clean initial state without each fixture listing what it has to undo.

Today this preferences fixture sets GlobaleDaten::PrefOrdner and StoreVersion in SetUp. It calls Setze with empty values in both SetUp and TearDown, clears PrefOrdner afterwards, and wraps the start-up constructor in its own testsupport::SeamScope. The sibling fixtures do the same kind of thing in their own ways: fixed clocks, menu bars, saved font lists, hand-built databases. Each one repeats part of the reset, and each is only as complete as its author's memory. What I want is one scope object per fixture that owns the whole program state and puts it back when the test ends. Here that is a ProgramScope member, declared before the temporary directory and the Voreinstellungen member.

Because that member is declared first, it is built before vorEin_ and destroyed after it. Voreinstellungen can therefore never outlive the reset. StartKonstruktor has to become a non-static member so it can use the fixture's scope instead of opening a fresh seam. fw::ResetQuitState stays after the QuitUnwind catch, because a test may call the constructor more than once. I still need to check that ProgramScope really resets what Setze and StoreVersion used to clear. I should also check whether SetUp needs to call Setze to give a known starting file, since it no longer does. A test should pin down that PrefOrdner and the stored preference values are back at their defaults in the next test, whatever order the tests run in.